The NOR cluster cache exposes per-owner flushing and a "peek at a cached cluster" lookup that the file layer's sector services no longer need once they are bound straight to the sector manager's own operations. Trim the cache interface to what callers actually use, without changing what reaches flash.

Today `ClusterCache` has two extra paths beside `Flush`. `FlushOwner` walks a copy of `write_order_` and writes back New entries owned by one inode slot, then its Modified ones. `Cached` returns the entry for a cluster without using it. The sector services are being rewritten as thin bindings over `nor::Volume`. There, flushing a file calls `cache->Flush()`, which writes every New entry in write order and then every Modified one. The lookup becomes a scan over `cache->size()` and `cache->entry(i)` that compares `cluster`. That leaves both members probably unused, and keeping a second write-back path that has to keep `write_order_` and entry states consistent is a liability. So I am deleting both definitions and their declarations in the header.

I still need to grep for any other callers, tests included, before deleting them. Flushing the whole cache for one file writes more than before, but it keeps a single ordering rule for New entries. Tests should confirm that a file flush still leaves its data on flash and that the lookup finds an entry without changing its state.